On the attendance log history screen, Sign In and Sign Out write the checked punches for whichever employee is selected in the tree. Moving the selection with the arrow keys or the search, without listing, can assign one employee's punches to another. The tree handles only Ctrl+N, so Ctrl+Shift+N is taken as Ctrl+N. Esc closes the screen from anywhere, even while typing in the search field. It should close only from Cancel.

Today CmdSignIn_Click and CmdSignOut_Click take the employee from selectedTag(), which is the tree's current node. They also take the name in the confirmation message from TreeView1->currentItem(). But the checked rows in lsv came from HistoryLog(EmpID) for whoever was listed, and the search or the arrow keys can move currentItem without relisting. My fix is to record the listed employee's tag and node text in HistoryLog. A listedTag(nodeText) helper then returns them, and falls back to the selection while nothing has been listed yet. I keep the selectedTag().isEmpty() guard as it is. A test should select Siobhan and list her, check a row, move to Amelia and sign in. It should then expect Siobhan's name in the message and the row written under EMP_ID 3.

In eventFilter, shift counts only Control. I'll build it from Shift, Control and Alt as 1, 2 and 4, so Ctrl+Shift+N no longer passes as 2 and leaves the search text alone. For Esc, QDialog's default keyPressEvent rejects the dialog. I'll override keyPressEvent to accept and swallow Esc, and leave Cancel's handling to the filter. The test should press Esc in TxtSearch, check that the dialog stays open, then close it with Esc on CmdCancel.